The networking tests each hard-code their own 127.0.0.x address for the local game server, and two of them even share 127.0.0.56. They break when that address is already busy, when test binaries run side by side, or on systems where only 127.0.0.1 answers. The "refused" tests also simply assume nothing listens on some other hard-coded address. I want every test that talks to the local server to get a loopback address that is actually free when it runs. Tests that need a refused connection should get an address that really refuses. This should make the suite reliable on any machine.

Today every connection test picks a literal address, starts `LocalGameServer` on it with `server.Start(address, scenario)`, and passes the same literal to `PointClientAt`. The same pattern appears in the login-screen, messages and settings tests: 127.0.0.51 to .57 here, .81 to .83, .90 to .95 elsewhere. The `Messages` fixture even threads an address through `Connect` and `Register`, and its refused-login cases carry an `address` field. The port is fixed, as `QtTcpClient().Connect(v6, 26502, ...)` shows, so the address is the only thing keeping tests apart.

That separation is weak. `LoginScreenDuringTheAttemptKeepsTheFallBacks` and `DimmerTapClosesDialogsAndLeavesTradeOnlyThroughTheServer` both use 127.0.0.56, so any overlap between them collides. A bind on an arbitrary 127.0.0.x address also fails on hosts where only 127.0.0.1 is configured. The refused cases are worse. `KORVALEND_GAME_SERVER_HOST` is set to 127.0.0.57 with the comment "nothing listens there", and `RefusedConnectionShowsThePlatformsMessage` uses 127.0.0.54 for the same reason. If something does listen there, the tests pass or fail for the wrong reason.

I could hand out the numbers more carefully, but that is still a convention that nothing enforces, and it still fails when another process owns the address. I would rather have the server choose. `Start` takes only the scenario and tries loopback addresses until a bind succeeds, and `Address()` reports the chosen one for `PointClientAt`. The TCP client tests need the same search for a plain `QTcpServer`. So the search lives in a shared support header as `FreeLoopbackAddress`, which takes a callback that attempts the bind and records why it failed. `ListenQt` is the Qt-server form of that callback. The `TcpClientTest::Listen` helper becomes an `AssertionResult`, so a failure carries the reason and it keeps the found address in `FAddress`.

For refusal I want a guaranteed answer, not an assumed one. A `RefusingPort(26502)` object holds a loopback address on that port for as long as it lives, probably by binding without listening, so a connect there is refused. `Taken()` says whether that worked, and the test asserts it before relying on it. `Address()` feeds both the v4 host and the `::ffff:`-prefixed v6 form in the refused-message test. In the fall-back test it replaces the literal put into `KORVALEND_GAME_SERVER_HOST`, which needs `toUtf8()` because `qputenv` takes bytes. Declaring the object as a const local ties its lifetime to the test body, so the address stays refusing through the whole attempt.

The `Messages` fixture loses its address parameter in `Connect` and `Register`. The refused-login `Case` loses its `address` field, and each loop iteration's fresh `LocalGameServer` picks its own address. The login-screen and settings tests switch to `server.Address()` the same way. The header comments describing "its own 127.0.0.x address" become "a free loopback address". `TcpClientTest::RefusedPortGivesThePlatformMessage` also takes a `RefusingPort(kPort)` instead of trusting an unused address. Anything else that still calls `Start` with an address needs a look once the signature changes.

The tests themselves pin it down. Every login and registration test still has to see the expected lines arrive at whatever address the server reports. The fall-back test must still fall through to the second host and get refused there. The refused-message test must still show the platform's own text for the `::ffff:` form of the refusing address. The check that the refusing address was really taken must come before any connect, so that a failed setup shows as a setup failure.